While a scan runs, the scan dialog and main window do not repaint to match their models. Texts, gauges and buttons go stale until the scan ends. Also, a scan dialog replaced by a newer scan still offers Clean, Clean All and Details even though its clean list is gone. Both windows should stay current, and the orphaned dialog should offer nothing it cannot do.

Right now `newScanDialog` moves the current `scandlg` into `earlierScanDialogs_` unchanged. Its `cleanbtnEnabled`, `cleanallbtnEnabled` and `detailsbtnEnabled` flags stay as they were. Yet that dialog's clean list no longer exists, so pressing those buttons would act on nothing. Before moving it aside, I clear the three flags and call `ui_.scanDialogUpdated` on it, so its window greys the buttons. That notification takes the specific dialog because an earlier dialog's window must follow its own model, not the current one.

`keepGoing` only calls `processMessages`, and the windows can repaint only during that pump. So before pumping I push the current state: `scanDialogUpdated(*scandlg)` when a dialog exists, plus `mainWindowChanged`. I do this here rather than at every model write because the repaint happens here anyway, and one push per pump keeps the scan code free of UI calls. Elsewhere, the elapsed-timer tick and the ends of commands also need to notify. A test should check that an earlier dialog's buttons go disabled once a new scan starts, and that each `keepGoing` call reports the dialog and main window.